When the DHL shipment file cannot be created or written, the error shows only Qt's bare errorString(). That text is often generic or in English, and it doesn't tell the operator whether the cause is a missing folder, missing permissions, a full disk or something else. File error messages here, like those in the other export, FTP and shipment-set code, should give a clear, consistent reason in Italian.

TFileSpedizDHL opens its output file in ApriFile with WriteOnly, Truncate and Unbuffered, and gathers lines into its own blocks. It throws ESpediz in three places: when the open fails, when scarica() fails during ScriviRiga once the block reaches DimensioneBlocco, and in ChiudiFile when the last write fails or the file reports an error after close. Each message ends with m_file.errorString(), so the operator gets whatever Qt says, which is frequently "Unknown error" or an untranslated phrase that doesn't explain the cause.

The project now has a shared helper header, base/errorefile.h. Its Motivo call takes the file and a write flag and returns just the reason, which fits into the existing "%2" slot. That lets me keep the Italian sentences and file paths exactly as they are. I'd rather not build a local translation table, because the export, FTP and shipment-set readers and writers are moving to the same helper and the messages should match. All three sites here write, so each passes true. A test should make creation fail, for example in a missing or read-only folder, and check that the message still names the path and now carries the helper's reason instead of the raw Qt text. Whether the failure that ChiudiFile sees after close() still gives a useful reason probably depends on the helper and needs a look.